Resolving a duplicate serial by replacing the existing unit with the parked one wipes out the existing unit's history, notes and attachments. Those records belong to the old unit and should be kept under its id, not deleted and not moved to the new unit. Separately, if the parked unit's location has been retired or no longer exists, the case can't be resolved by submitting at all. The user should be able to pick another active location instead. A retired or missing location should still be refused, and a refusal should change nothing.

Today, `replaceExisting` and `submitCorrected` both go through `submit`, which reads the target location only from `loaded.proposed->currentLocation`. If that id is gone or retired, it throws `Refused{Resolution::LocationUnavailable}`. With `Keep::Nothing`, `submit` removes the existing unit through `EquipmentStore::deleteEquipment`. The current `resolutions` test expects `EquipLocAssign` to hold zero rows for `kExisting` when the existing unit is not kept. So that call takes the assignment history with it, and probably the notes and attachments too. `DuplicateCase` also has no way to tell a caller, before they try, that the parked location is unusable. The window can only learn it from the refusal.

For the replacement, I will delete just the `EquipmentInfo` row by id with a plain query and drop the `EquipmentStore` dependency. I could instead re-key the old records onto the entered unit, but that would be wrong. The replacement is a different physical item under a fresh id, and attributing the old unit's repairs or invoices to it would mislead. Leaving the rows keyed to the old id means they stay on record and never reach the new unit. I'll say so in the comment beside the delete.

For the location, I'll give `replaceExisting` and `submitCorrected` an optional location that defaults to none. `submit` uses it when given and otherwise falls back to the parked one. The chosen id goes through the same availability check, so a retired or nonexistent choice is still refused inside the same transaction and writes nothing. `discardProposed` places no unit, so it takes no location. `load` will compute whether the parked location exists and is active, so the window can offer a list of active locations up front. It is false when there is no parked unit or no location on it.

Other places have to follow. The declarations in the store header and the `DuplicateCase` struct need updating. The window needs a location list that it shows only when the parked location is unavailable, and the chosen id has to be passed through. The window's tests change alongside; I'm checking them separately.

In the store test, `resolutions` should now expect two `EquipLocAssign` rows for `kExisting` under every option, and two rows in total, since the entered unit still gets no history row. `loadsBothSidesAndHistory` should assert the parked location is available. A new test should put a field value, a note and an attachment on the existing unit and replace it. It then checks that the `EquipmentInfo` row for `kExisting` is gone, and that the entered unit has a new id above `kOther` with that field null. Finally it checks that the history, note and attachment tables still hold rows for `kExisting` and none for the new id.

`proposedLocationUnavailable` grows into a table. It needs an extra retired location, `kRetired`, and it should assert that `load` reports the parked location unavailable. Each row pairs the retired or missing parked location with one of four choices: none, `kDepot`, `kRetired`, or an id that doesn't exist. Choosing `kDepot` must succeed, put serial S1-B at `kDepot`, and clear the parked S1 row. Every other row must return `LocationUnavailable` and leave the inventory rows exactly as they were. The `resolve` helper gains a defaulted location argument so both submitting options can share these rows.